The end-to-end test helpers leave tests short of a few things. A test can get only the text screens shown at each wait, with pictures dropped. It cannot get the pictures in order among the screens, so it cannot check which picture followed which menu. It can only count the pictures, and that count comes from listing the folder. The check "records written after the drawing's own" exists only in the create-menu rows, so other tests rewrite it by hand. The session helpers should give the full ordered sequence of screens and pictures, and that after-own check should be shared by all tests.

Today `Session::screens()` walks the numbered snapshots "snaps/0001", "snaps/0002", and so on. It keeps the `.txt` ones, steps over a `.png`, and stops at the first number that has neither file. `pictures()` counts `.png` entries by iterating the snaps directory, and `snapshot_name` formats the path. Nothing returns the pictures in order, interleaved with the screens. The paste test needs exactly that, because it wants the pictures drawn after the paste menu's heading appears. That test probably reaches for its own snapshot reader now, and it should not need one.

I'll add a small `Snapshot` struct holding a `picture` flag and the raw `bytes`, plus `Session::snapshots()`. That method does the same numbered walk but keeps both kinds. If a number has a `.txt`, the text wins; otherwise it takes the `.png`; it stops at the first gap, just as `screens()` stops now. `screens()` then filters `snapshots()` for non-pictures, so the two cannot drift apart. I'll put the filename formatting inside `snapshots()` with snprintf and drop `snapshot_name`, since nothing else needs it. I'll also drop `pictures()`. Counting pictures through the same walk is more consistent than listing the directory: a stray file beyond a gap in the numbering would no longer be counted. The editor-session test will count pictures with count_if over `snapshots()` instead. Pictures stay as raw PNG bytes, with no decoding in the header. The paste test can compare them against an encoded blank picture, so a separate picture-reading helper may become unnecessary.

I'll also move `after(written, own)` from the create-menu rows into this header, unchanged. It returns `written` whole when it is shorter than `own` or does not begin with it; otherwise it returns the tail. The paste test replaces its hand-rolled slicing with it. Note one difference: the old slicing dropped the first min(size) records without checking that they matched. `after` returns everything on a mismatch, so a wrong prefix now shows up as a failure.

The rows header loses its `<algorithm>` include along with `after`. This header will need `<algorithm>` for std::equal, which it probably already has for any_of. Tests should pin down several things. `snapshots()` keeps order across mixed text and pictures. `screens()` still skips pictures. The picture count in the open, draw-all, zoom and drag session stays at least 3. `after` behaves correctly on both a matching prefix and a non-matching one.